On Windows, a "++" GPIB adapter reached through a serial port must be named by its number, as in PRLGX-ASRL1::8::INTFC. Writing the port the usual Windows way, PRLGX-ASRL1::COM8::INTFC, is refused as an invalid resource name. Windows users should be able to name the port as COM8, in any letter case.

In parse_prologix, the device field of a PRLGX-ASRL name is handled in three ways. If it is a path, it becomes device_path as is. If it is a number from 1 to 65535, serial_port_device maps it, so 8 becomes COM8 on Windows and /dev/ttyS7 elsewhere. Anything else returns VI_ERROR_INV_RSRC_NAME, and that includes COM8, the name Windows users actually see. I add one more branch, only under _WIN32, after the numeric one. It accepts "COM" matched case-insensitively through starts_with_ci, followed by a number that parse_uint takes with the same 65535 limit and that is above zero. The result still goes through serial_port_device rather than copying the text, so COM8 and com8 both come out as the canonical COM8, the same as for a bare 8.

On other systems, COM8 should still be refused. COM0 and COMX should be refused everywhere. The comment on the function also needs to mention the COM form. The serial-line test should go through parse_resource_name and check device_path for ASRL3, the numeric adapter form, COM8 and com8 on Windows, and the cases that must be refused.